The network search runs within one process, so a large data set is limited to the cores and memory of a single machine. It should be possible to split the pairs among several processes, each searching only its own part, and then merge their results into one network. The merged network must equal the single-process result bit for bit, including the kept controls. Splitting should spread the costly pairs evenly across processes.

Today compute_network_as_given calls combine_partial_correlations over every pair, and nothing exists for moving one process's results into another's network. The search side is taking a PairShare that assigns each y, and every pair x < y under it, to a share by its run of 64 variables counted down from V. Pairs outside the share keep their zero-order coefficient and get no controls. In this file I need to pass options.share through to combine_partial_correlations. I also need a pair of functions to move one share's results between processes. pack_share walks y ascending, skips y not in_share, and for each x < y writes combined[x][y]. When kept_controls is non-empty it also writes first_control and second_control. unpack_share reads the same order back and writes both triangles, combined[x][y] and combined[y][x], plus set_kept_controls. It works from raw pointers, so the receiving side can hand over buffers it got from another process.

I keep the order tied to in_share and to the x < y loop instead of sending whole matrices. This sends only the share's pairs, which costs much less when there are many parts. It is also easy to size, since it follows the counts of the network. Edge cases to cover: a network without kept controls, where the controls array stays empty; and shares beyond the number of 64-runs, which are empty. The test should compute share 0 and merge shares 1..parts-1 for a few V values and part counts (1, 2, 3, 7). It should then require that the result is identical to the whole search, with controls kept.